When the player list or the group list is refilled, each entry is added to the list box on its own. The view then lays itself out once per entry, which makes long lists slow to refill. Refilling should place all entries in a single step, with each item ending up exactly as if it had been added alone: same text, same stored bytes, same size.

Today fill_player_list and refresh_group_list clear the ListBox and call add_item for each line. add_item works out the shown text, attaches the raw bytes under Qt::UserRole and a cached size from known_sizes_ when there is one (otherwise it calls learn_sizes_soon), then calls addItem. Each addItem is its own row insertion, so the view relays out once per row. I'll add an add_items that turns every Text into its shown string first and makes one insertItems call at the end of the list. It then attaches the bytes and any known size hint to each new item while a QSignalBlocker holds back the model's signals. Those data changes come before the view lays out the rows and nothing else listens for them, so blocking them should avoid a dataChanged per row. I call learn_sizes_soon once, and only if some text had no known size. An empty list returns early.

Both callers switch to the new call. The existing layout test should run in both modes, one item at a time and all together. It should check that the items are placed and scroll exactly as the style would place them, and that item_text at each index gives back the original bytes.